The mail encoding code still gives its file-local constants plain capitalised names: RecommendedLineLength, MaxSmtpLineLength, QuotedPrintableLineLength, EncodedWordBytes and HexDigits. The rest of the codebase is moving to a common naming convention. Constants are meant to carry a k prefix, and names that read like types are kept for actual types. Because of the mismatch, a reader cannot tell at a glance whether a name is a constant or a type. The names in this file should follow the convention. Behaviour must not change: header folding, quoted-printable output and encoded-word splitting must produce exactly the same bytes as before.

Right now the anonymous namespace in this file defines five constexpr values with bare PascalCase names. The line limits are 78 for recommended lines, 998 for SMTP and 76 for quoted-printable. EncodedWordBytes is 39, and HexDigits holds the uppercase hex alphabet. They are used in AppendEscaped, EncodedWords, IsSevenBitText, EncodeQuotedPrintable and EncodeHeaderText. A sibling file that formats recipients and message IDs also has its own copy of RecommendedLineLength and a local Hex table. Elsewhere the same sweep is renaming types to a T prefix and parameters to lowercase. So the need here is purely a matter of consistency.

I'll give each constant a k prefix and update every use in this file. That covers the comment above EncodedWords that names EncodedWordBytes, so the prose stays in step with the identifier. I considered merging the two copies of the recommended line length, and the two hex tables, into a shared header. But the tables differ: this one is uppercase, as quoted-printable requires, and the message-ID one is lowercase. Sharing the limit would also widen the scope beyond a rename. Each file keeps its own anonymous-namespace copy, renamed the same way. That way the names still match across files, and no new linkage appears.

Since these are internal-linkage names, nothing outside the translation unit can refer to them. The other file's kRecommendedLineLength lives in its own anonymous namespace, so the two don't clash. I still need to check every reference, including the `kQuotedPrintableLineLength - 1` soft-break check and the `<=` comparison in EncodeHeaderText. The semantics must stay the same; only the spelling changes. A missed reference would fail to compile rather than misbehave, so the compiler catches most mistakes.

The existing encoder tests should pass unchanged, because output has to stay byte-identical. Worth keeping pinned down: quoted-printable soft breaks land before column 76, and escapes use uppercase hex. Lines over 998 characters disqualify seven-bit text. Encoded words split at 39 bytes without cutting a UTF-8 sequence. A subject that fits 78 columns with its prefix stays plain unless it contains "=?" or a character that is neither printable ASCII nor a tab.